The address-book area of the main window is currently just an empty named panel. Picking the address-book tool button shows a blank page, with no contact list and no way to call someone from it. The contacts area should become a real address-book panel. It should list the signed-in account's contacts from the account database, refresh when the window is first shown, and let the user start a call to a contact's number. It should keep the same placement and show/hide behaviour as the other content panels, so switching tools still works as before.

Right now CreatePanels makes FlatPanelAddress with NamedPanel, so it is a plain QWidget that LayoutAreas sizes to the content rect and RzToolButtonCallClick hides along with the others. I want a dedicated contacts panel type in its place. The member and the header declaration have to change from QWidget* to that type, and I'll add a contactsPanel() accessor next to callPanel(). Its construction mirrors PanelCall: create it and hide it straight away. Then I need to wire it to the main window. I'll do that in a separate ConnectContacts step so CreatePanels stays a list of panel constructions. The wiring should route the panel's "call this number" action to a CallContact(number) handler, which probably switches to the call panel and dials.

Changing the member's static type breaks the two braced loops over panels. With a mix of ContactsPanel* and QWidget*, the compiler can't deduce a single initializer_list element type. The hide loop already needed a static_cast for PanelCall for the same reason. Casting each mismatched element is the other option the code suggests, but it is noisier. Spelling out std::initializer_list<QWidget*> in both loops is cleaner and lets me drop that cast.

Ordering matters too. The panel exists before FormCreate opens ADOConnection1, so it can't be given a database at construction. It gets SetDatabase once the account database is opened, and refreshtree runs in RzFormShape1FormShow, after the sign-in. A test should check three things. Selecting the address-book tool shows only that panel, at the content geometry. The tree fills from the opened database. Triggering a call from a contact reaches the call path with the exact number.